Printing a thought that does not fit on the page loses part of it, both on paper and in the print preview. A word wider than the space between the margins runs past the right margin, because a line is only broken at blanks. A thought taller than the page is centred anyway, so it starts above the top margin and runs past the bottom. Such a thought should print whole: an overlong word broken between its letters, and a tall thought carried over as many pages as it needs. Every letter should appear once, in order, inside the margins.

Today Render gathers the thought's lines through pieces(). That function keeps a line whole when textWidth fits the room. Otherwise it splits the line at spaces and packs words greedily, so one word wider than the room stands alone and overruns the right margin. Render then sets currentY to the midpoint between the margins minus half the block's height. For a block taller than that space, the result lies above the top margin and the block's foot lies below the bottom margin. Nothing moves text to a new page, so a tall thought is cut off at both ends.

Other printouts already break text with document.wrapText, at blanks and, for a word wider than the room, between its letters. I will have pieces() fall back to wrapText instead of keeping its own word loop. That way thoughts break exactly as every other printout does. A one-line thought that fits stays whole and keeps its old placement. For the vertical layout, I keep centring when the block fits between the margins. When it does not, it starts at the top margin, and any line that would pass the bottom margin goes to the next page, again from the top margin. Shrinking the font to fit would be another option, but it ignores the user's size choice, so paging is the better fit.

The test has to choose a size other than the default. It does this through the preview's font command, feeding a Times New Roman choice to the host. The chosen face then probably needs to pass through the printer's name lookup, as the seeded font already does. Whether the font-dialog path does that still needs a look, since a face the printer refuses should not end up as the printout's font name.

The test goes in this file, with PrintedText.h included for printed::inkRect. It writes the thought file, where "*" ends a line, opens the preview and prints. It then checks three things: the page count, that each text run's ink lies within the margin rectangle give or take one unit, and that the runs' text joined across pages, with blanks and "*" stripped, equals the thought stripped the same way. That last check pins down that every letter is printed once and in order. The rows are a 63-letter word at 24 points on one page, 42 short lines at 24 points over two pages, and the Franklin quotation at 72 points over two pages. Together they cover breaking inside a word and carrying a tall thought onto a further page.